The printed timetable and the plan window don't number the periods the same way. Today the PDF labels each row starting from the configured first period, while the window and the HTML export number rows 1 to n. A printed plan should use the same period numbers as the screen. The PDF's document information should also identify what it is: a title naming the plan, such as "Stundenplan Klasse 5a", or the kind of plans when several are printed, and the school as author. Without these, saved or shared PDFs show no useful name in viewers.

Today drawPage labels each period row with PeriodLabel(r, o), which takes the options. A test currently builds its expected labels from ErsteStd + p - 1, so the print offsets row numbers by the first period. The window, after FormShow, should show PeriodLabel(r) too, and the HTML export probably numbers rows 1 to n as well. I'll switch the print to the one-argument PeriodLabel(r) so all three share one numbering. I need to check that the single-argument form exists and gives the plain number, and that the two-argument overload has no other callers left. The test should read the window's row labels, compare them to the HTML page's labels, and then read the printed grid against those same labels.

For the metadata, Document already builds the TReportDocument, so it can set Title and Author after the pages are drawn. For the author, I'll use SchoolName of the file's Schuldaten, but only when ctx.File() is non-null. For the title I'll add a Title function that is also declared in the header. With one page, it builds "Stundenplan" plus an owner word chosen by the page's kind (Lehrer, Klasse or Raum), the trimmed short name, and "(Variante n)" when the variant is above zero. With several pages, if they all share one kind, I reuse KindPlural so the wording matches the print dialog. A mixed set falls back to "Stundenpläne".

The edge cases are an empty page list, which goes down the multi-page path with an empty set. No guard is needed, since the empty set fails the size check, so begin() is never dereferenced and the title falls back to "Stundenpläne". A kind outside the map would leave the owner word empty. The test should pin down a title of "Stundenplan Klasse 5a", the school name as Author, and a Creator that starts with "Veltra ".